Scripts and the TIFF description read the pixel clock as "2.500 µs", with a space before the unit, and scripts that parse this text expect the unit to follow the number unspaced. That form should come back for them, while the File Properties window still shows the pixel clock spaced like every other unit.

Right now pixelClockText formats with "%3.3f " and then appends µs, so PropertyNameToValue("Pixel Clock") returns the number, a space, then µs. That one text goes everywhere: script ReadProperty, the TIFF description, and the File Properties grid. The properties window is the only place that wants the spaced form. Scripts expect the unspaced form, so the format string should lose its trailing space. The -1 case, "80 ns", does not change.

I could add a flag to pixelClockText, but it is reached through the name lookup in PropertyNameToValue. So I'll add a separate readout call on TJovFile. It takes the value text and puts a space before a trailing µs only when a digit comes right before it, so the ns case and any text already spaced stay as they are. The properties dialog then uses the readout for its general rows, the imaging-channel rows and the analog-channel rows. Tests should check that ReadProperty returns the unspaced text (with the locale's decimal point), and that the dialog's Pixel Duration row shows "2.500 µs" when fPixelClock is 50.